When a new timetable is made from the add box in the scheduling window, the list does not switch to it. The selection stays on whatever was shown before, so the user has to find and pick the new timetable by hand. After a successful add, the timetable just made should be the one shown.

Today openAdd sets copymode, calls FormShow, runs the add dialog through services_.prompter->exec, ignores the result, and then calls showSelected. Comb1 therefore keeps its old current index, and showSelected shows the old timetable even when a new one has just been created. The fix is to look at what exec returns. Only on QDialog::Accepted do I find the entry in Comb1 by the name typed in add_->Edit1 and set it as current before showSelected runs. A cancelled dialog leaves the selection alone.

I match by text because I don't know where a new name lands in the combo, so taking the last index could be wrong. If findText returns -1, I keep the current index. Names may be odd, with spaces or CJK text, and they should match exactly as typed; I still need to check that the dialog does not trim the name when it stores it. Edit1 needs QLineEdit included. The test should check that the dialog closed, that its result is Accepted, and that Comb1's currentText equals the typed name.